The help text behind "使用方法" (F1) lists the fields the naming template can use, but it only covers photos, sequencing files and sequence files. Renaming now also works from video and music metadata, and users reading the help have no way to learn that those fields exist. The help should describe them.

The help string kHowTo explains that the template fields cover the original name, suffix, directory, number and modification time. It also covers the capture time, camera, width and height of photos (including HEIC, AVIF and camera RAW). It then lists sample name, well, sequencing date and instrument for sequencing files, and the sequence name for FASTA, GenBank and EMBL. The field extraction probably now reads video and audio metadata as well, so the help is out of date. I'll update the sentence in place rather than add a separate paragraph, because the help already has one running list of fields and a second list would split the same explanation.

The photo clause becomes "照片…或视频" because capture time, camera, width and height apply to video too. Then come duration, for video or music, and title, artist, album, track and year, for music. The field names written here must match exactly the labels offered by the "插入字段" button and accepted by the template parser, since users type them in braces. That still needs a check against the code that defines the fields. Nothing here is testable beyond making sure the string still compiles and reads correctly. The closing sentence about files that lack the needed information keeping their name stays as it is.